The write lease on the data file is a two-step object today. The purge builds it, then calls take() with a descriptor, and may call release() early. Its state lives in an fd_ that is -1 unless the lease is held, and a Refused outcome leaves its reason in errno, where later calls can overwrite it. I want the lease to behave like the other guards a purge holds. It should be asked for when it is made and let go when it goes out of scope. It should keep its outcome and the error behind a refusal, so the protocol can report them reliably later.

Right now WriteLease holds the FileIo, the reportBroken callback and an fd_. take(fd, waitSeconds) loops in bursts on io_.setLease(fd, F_WRLCK) until the deadline. On success it stores fd in fd_, which is otherwise -1, and returns Held. It returns Refused on any errno other than EAGAIN, and KeptOpen when the deadline passes. release() checks fd_, resets it to -1, reports a broken lease if gBreakAsked is set and the wait reached the kernel's lease-break time, and then unlocks. The Purge destructor calls lease_.release() by hand, and the header says the guard "may be released earlier".

I'll make the constructor take the fd and the wait and run take() in its initialiser, storing the result in outcome_. That makes the lease a one-scope guard: held() becomes outcome_ == Held, and the destructor does the release only in that case. fd_ is now always set, so it can't be the held flag. I considered keeping release() for early use, but nothing should need that anymore, and the header comment narrows "released earlier" to the signals only. For Refused I'll save errno in error_ straight away, because a caller reading errno after the object is built could see a value clobbered in between.

The member order matters. io_, fd_ and reportBroken_ must be initialised before outcome_, because take() uses them, and outcome_ has to be declared last. Purge can't build the lease in its own initialiser anymore, so it probably needs to hold it in some optional or scoped form at the point where it asks. Its destructor loses the manual release, and the callers that read errno after a refusal must switch to error(). Tests should pin down that the lease is unlocked on scope exit only when it was held, and that error() keeps the refusal's errno.